A closed part placed far from the origin, around a million millimetres out, can come back from orientation fixing turned inside-out. At that position, each triangle's triple product about the origin is huge, and their sum loses both the part's volume and its sign. Orientation and volume should come out the same wherever a part sits, so that repair, export cleanup and the pipeline all keep far-away parts whole and facing outward.

In this file, OrientComponents walks each connected component, flipping triangles so they agree with their neighbours. If the component is closed, it then checks ComponentVolume and reverses the whole component when the volume is negative. ComponentVolume adds up Dot(a, Cross(b, c)) / 6 for each triangle. Those products are taken in float and only cast to double afterwards, and they are measured about the origin. For a part about 1e6 mm out, each term is roughly 1e18 mm³ while the part itself is a few hundred mm³. The sum is therefore pure cancellation noise, so it can come out negative and flip a correct part inside-out. Doing the arithmetic in double is not enough by itself; what fixes it is measuring about a point inside the part.

I'll measure about VolumeReference(mesh), the centre of the box around the finite vertices, which is the same reference TriangleMesh::Volume will use. I'll compute it once before the loop over components and pass it to ComponentVolume, which will call TetrahedronVolume6 in double. One reference for the whole mesh is adequate because every component lies within the box whose centre it is. Components that are not closed skip the sign test, as they do now, and if no vertex is finite the reference falls back to the origin. The piece-volume and small-body code elsewhere has the same flaw and is being changed alongside this. The test should place a sphere, a cylinder and a block with one-float-step relief at 1e6 mm and check that repair, the Save STL check and pipeline cleanup each return them valid, outward, with positive volume and every triangle still there.